The device overview handles only two cases: serial devices and ports behind the network. A network port is judged from what the last connection to it found. Every numbered port should show the state the program itself reports for it, so the overview agrees with the port list for each kind of port, not just these two.

Today the DeviceOverview holds a PortMap, the SystemFacts and the OpenRecord, and it passes those to surveyDevices. The survey marks a network port with a `network` flag and reads its state from the OpenRecord. `listed` then gives network ports their own rule: they show at once and drop out when found Missing or Unusable. That special case is tied to one kind of port. The program's comm port already keeps a PortKinds over the map, which knows each port's kind. So I want the overview to take a reference to those kinds, store it next to the other references, and pass it to surveyDevices. Each kind then diagnoses its own port, and the overview no longer repeats that logic.

The overview keeps system and opened only as references, so the comment has to say that kinds, like system and opened, must outlive it. The flag becomes `probedInBackground`, because the listing rule is about background probing, not about the network. SystemShell's setPorts needs to take the kinds too. It should probably build its own PortKinds when no ports are given. The tests should build real PortKinds over the same map, OpenRecord and facts. They should then check that every row and every state, including refused and held network addresses, matches what the port list shows.